In the dispatch dialog and the dispatch-return dialog, pressing Enter in a field does not move on to the next one. Operators who fill in long forms have to use Tab or the mouse. In the editable department drop-down, Enter can add the typed text as a new item. These dialogs define no Enter order of their own. Enter should step through the fields in the order they appear on screen, the way Tab does, with the text selected. It should skip read-only, disabled and hidden fields, and do nothing in the last field. Enter should never add an item to a drop-down or change its text.

These dialogs have no Enter handling of their own, so each field deals with Enter itself. A line edit or spin box ignores it. An editable combo box may add the typed text as an item. I want one shared helper in the dialogs module, next to showWhileFocused, that takes a dialog and its fields in screen order. I'll make it a QObject event filter parented to the dialog so it lives as long as the dialog does. A per-dialog keyPressEvent override or a chain of returnPressed connections would not work as well. Both let Enter reach the widget, so the combo box would still add its item. Editable combo boxes and time pickers also receive key events through an inner QLineEdit, so the filter has to be installed on that direct child too. When it catches an event, it has to map it back to the outer field through parentWidget().

On Return or Enter, the filter finds the current field and walks forward to the next one that takes typing. A field qualifies if it is enabled and visible to the dialog, and for line edits and spin boxes, not read-only. This skips the read-only number and anything hidden. The filter focuses that field with Qt::TabFocusReason so its text is selected and typing replaces a prefilled value, such as a computed distance or a fee of 0. It always swallows the event, so Enter in the last field does nothing and never reaches the field. Key presses on widgets outside the list pass through unchanged.

TFormxzpc and TFormxzjc both need to call the helper with their fields listed in screen order, including the dtp time pickers and, in TFormxzjc, ComboBox2. A test should drive Enter across a whole dialog, typing a value into each field. It should check that the fields are visited in order, that each value ends up in its own field, that focus stays on the last field, and that the department text typed into the drop-down stays as its text.